Generated puzzles need a list of common words to be built from, and today nothing produces one. The dictionary tool should also write that answer list, reproducibly from the same word lists. It should hold common 3- to 8-letter words, leave out inflected forms, and leave out rude words given in a list the maintainer keeps. Every answer must pass the dictionary check, so a dealt puzzle is always solvable. The build should fail if the rules would drop a built-in puzzle word. The tool's hand-copied list of puzzle words also goes stale whenever the puzzle table changes, and should stop doing so.

Today make_dictionary reads the SCOWL lists for four spellings and the sizes 10 through 70. It keeps the words of allowed length that use only a to z, adds the supplement list, applies the exclusions, and writes one file per word length. It checks the built-in puzzles against the result using PuzzleWords, which is a static array of capitalised words typed out by hand. A Lower helper converts each word on every comparison. That array copies the puzzle table, so it drifts whenever the table changes. The program also makes no answer list at all, and generated puzzles need one.

First I replace the copy with a function that walks PuzzleTable. For each puzzle it takes the `size` rows and the key word, and lowercases them once. The exclusion check and the missing-word check then compare std::string against std::string, so Lower can go. HEAP appears twice in the old array, and the table may repeat words too. Both checks only ask whether a word is present, so repeats do no harm. The missing-word message can no longer print the capitalised form, so it names the lowercase word and says to add it to the supplement list.

The answer list needs a second SCOWL read, over AnswerSpellings and AnswerSizes, and it needs the inflection data. I move the line reading into a shared ReadScowl and add ReadForms and InflectionOf in a dictionary helper header, so the main dictionary and the answers use one reader. The "cannot read the word list" message should probably live in ReadScowl now; I need to confirm it still tells people to install scowl. I keep the answer logic in this tool rather than in the game. That way the rules run at build time, and the game only reads a sorted, packed file through AnswerListHeader and the answer-list reader.

AnswerWords builds a sorted set of candidates, then removes the rude words and anything InflectionOf flags. Each survivor must already be in the dictionary built earlier, which I check with a binary search on the per-length list. The function keeps going after an error and reports every problem before returning false. It flags a puzzle word that the inflection rule would take for an inflected form, naming the suffix it matched. It flags a rude word that is not a candidate, because that is a stale entry, or that is a puzzle word. It flags an answer that is missing from the dictionary. Because the set is sorted, each length's vector comes out in order, and the reader depends on that ordering.

Main gains an optional rude-list argument, parsed with the other path options; without it the rude list is simply empty. After the dictionary files are written, it builds the counts for the six lengths from ShortestWord to LongestWord. It packs the words back to back, writes the header and words together through WriteWholeFile (the same write-beside-then-rename route), and prints the counts per length. The file-top comment and Usage need to mention the new output and the argument. data/NOTICE should describe the rule the same way.

A test should load the shipped answer file and pin the count for each length. It should confirm every answer is in the shipped dictionary files. Common words such as TOWEL and HELD should be present, while CATS, ASKED, FASTEST, SEX, a rare word and the puzzle word MEDALIST should be absent. The reader also needs cases for damaged files: a wrong version line, bad or padded counts, too few or too many bytes for the counts, capital letters, and words out of order or repeated.